The header comment on the command queue reads wrongly. Its "So does" now follows the sentence about a queued command waiting behind another, so it seems to say that commands kept before a box, dialog or screen change also wait. They are meant to be dropped. The comment should say that plainly.

The comment at the top of this header says three things among others. Steps and turns are kept in order. A command that has waited three seconds goes. Anything kept before the key owner changed is stale. The trouble is in the order of the sentences. "A command behind another in line waits from the moment the one before it runs" sits between the three-second rule and "So does every command kept before what takes the keys changed". A reader naturally takes "So does" to refer back to the waiting. The intended meaning is that those commands go, like the expired ones, because they were given to a situation that is gone. The line break after "So does" also leaves an oddly short line.

I will not add a fourth sentence. Instead I am folding the waiting-in-line remark into the parenthesis that explains why three seconds is enough. It qualifies how the three seconds are counted, so it belongs there. "So does" then follows "goes" directly. I am rewrapping the paragraph to even line lengths. No code changes here, so there is no behaviour to test; the file only needs to build as before.